Undo and redo of the planned route lose or resurrect edits. A new edit does not clear the redo list, so a later redo can bring back a route from before that edit. Routes changed outside the map's own edits, such as a loaded file, a generated pattern, changes in the route editor or a deleted route, may never become an undo step at all. Every change of the route should be exactly one undo step, and redo should never bring back a stale route.

Today CRouteHistory::snapshot unconditionally pushes the working copy onto the undo list, even when the route has not changed, and it keeps the redo list. So recording after an undo leaves redo entries that come from before the new edit. Nothing records changes made outside the map either. I want snapshot to compare the given route with the working copy. When it differs, the working copy goes onto the undo list, becomes the route, the redo list is cleared and m_edited is reset. An unchanged route makes no step, so callers can record freely without empty steps.

undo and redo first need to record any change that has not been recorded yet, such as a loaded file or a generated pattern, so no edit is dropped. The lists stay unbounded. The callers must record too: the route editor through an SActions::changed callback, "删除航线" through a routeChanged signal, and the map through takeSnapshot. Tests should pin down that an identical snapshot adds nothing, that a new step empties redo, and that undo after an unrecorded load returns to the loaded route's predecessor.